The image preview looks up pictures through its own copy of the image-folder search. That copy repeats how TProject already resolves BmRoot folders, including the rule that a relative folder counts from the project's folder. The two can drift apart. The preview's lookup (BmRoot folders only, in list order, skipping the project's own folder) should be a search the project itself offers, so there is one place that defines how image folders are resolved.

Today TProject::FindInSearchPath searches the project's folder first, then each non-empty BmRoot entry in order. It resolves entries with ImageFolderPath and picks between the folder cache and FindFileInFolder through a local lambda. The image commands file keeps its own ImageFolder helper with the same absolute-path test, plus FindImageInFolders, which loops over BmRoot without the project folder and never uses a cache. I'll add a public TProject::FindInImageFolders(name, cache = nullptr) that does just the BmRoot loop. FindInSearchPath then becomes "project folder, else FindInImageFolders". The cache-or-direct choice moves into a file-local FindIn so both functions share it, rather than copying the lambda. I won't simply call FindInSearchPath from the preview, because that would start matching files in the project's own folder, which the preview deliberately skips.

Edge cases to keep: an empty name returns "" before any lookup. Empty BmRoot entries are skipped. A relative entry is joined to the project folder unless that folder is empty. Order is first match wins. On the caller side, the image commands code calls the project method, its duplicate helpers and header declaration go away, and the existing ImageSearch test calls project.FindInImageFolders. That test should still pin down that only the image folders are searched, in list order.